The sections that talk to the controller can only send numbered requests. A section such as the librarian page needs two more things. It must ask for a redraw of particular sections later, on the message thread. It must also ask the user questions, report errors and pick files. Sections with no dialogs should still work and only log their errors.

Today ControllerLink has a virtual destructor and a pure virtual request(code, param1, param2, data). That is the whole channel from a section to the controller. A section cannot ask for a deferred UI update of chosen sections, and it has no way to reach a confirm box, an error box or the open and save choosers. The librarian work coming up needs all of these. I am adding two virtuals, postUpdate(int sectionFlags) and getDialogs(), which returns a SectionDialogs pointer. I only need a forward declaration of SectionDialogs. Both get default bodies: a no-op and nullptr. That way any other implementer of the link, such as a test double, keeps compiling. A null dialogs pointer stays a legal state, and it means "ask nothing, just log".

I considered squeezing both features into new request codes passing void* data. I rejected that because it drops type safety and hides ownership. In GuiMain::Link, postUpdate posts an InstContUpdateUI to the controller. getDialogs returns a member that forwards to UserDialogs and OxException. Callers must check for null. Tests should cover two things: a section given a null getDialogs proceeds without prompting, and postUpdate arrives as one posted update carrying the flags.